After the sound stops, the transient engine runs its full per-sample loop for every block until its fast and slow envelopes have settled all the way to the silent level. That can take a long time after the input has already gone digitally silent. During that stretch the output is only silence, yet every block costs as much as a block of sound, and the processor's output measurement also adds it up. Blocks of digital silence that follow the sound should be cheap. Output, gains and engine state must stay bit-identical to the sample loop.

Today traiter takes a shortcut only at the full silent fixed point. auRepos asks for no gliding and for each delay line to hold a latency's worth of zeros. For each detector it asks for zero filter states, picCache and maxBloc at 0, and both rapide and lente exactly at niveauSilenceDb. Those last two conditions are what hold us back. Once the input, delay lines and windows are all silent, the output is silence times some finite gain, which is +0, whatever the envelopes are doing. The envelopes, though, keep falling toward the silent level for a long while, so every block runs the loop only to write zeros and step them.

My plan is to split the test in two. fenetresVides keeps the detector-level conditions and drops the envelope ones. The delay-line condition moves into traiter as lignesVides. It must look at zerosEntres before this block updates it: a −0.0 or NaN at the end of the previous block is still in the delay line, and that block has to go through the loop. When the block is silent, the lines are empty and the windows are empty, the engine copies the input out unchanged. It only steps the envelopes (eteindre) and computes gains from them if asked, then moves the positions on (avancerPositions). The existing settled path becomes the special case where the envelopes have reached the silent level, with gains of 1.

For the gains to match bit for bit, the settling path has to use the same gain formula as the loop, including its SIMD variants. So I pull that formula out into gainDb, gainsDuPaquet and gainsDesDifferences, with an AVX2 version, working on packets of taillePaquet samples held on the stack. Both paths can then share it rather than each carrying its own copy. I keep dernierBlocAuRepos and add dernierBlocSilencieux. The processor uses the new flag to skip its output measurement, while still using the settled flag for its history columns. permettreRepos(false) has to turn off both paths, so that tests and benchmarks still have a loop-only reference.

Tests should compare the engine with and without these paths, on recordings and on random sound and silence patterns. They should count the blocks that were silent but not yet settled, to show the new path really runs. They should also pin down the −0.0 and NaN last-sample case: the next block must go through the loop and give the same bits.